The designer press test keeps its own private copy of the ways a window can go away and come back: minimised, hidden, or unexposed because another desktop is shown. Other widget tests already share one set of these helpers, so the copies can drift apart. The designer's given-up-save cases should use the same shared ways of going and coming back as the other tests. A minimised or unmapped window would then be simulated identically everywhere, and a fix to how a window goes or returns would reach every test at once.

Right now this test file defines an Away enum with Minimised, Hidden and Unexposed, plus goAway and comeBack functions. Minimised calls showMinimized and later showNormal. Hidden calls hide and then show. Unexposed toggles setMapped on the window handle, standing in for the window manager unmapping a window when another desktop is shown. The file includes window_manager.h only to reach setMapped. A shared header, which itself includes window_manager.h, already provides the same enum and functions for other tests. The copy here is duplication that will drift. In fact it already has: the shared version calls the third case Unmapped, and it now minimises and restores through the window-manager helpers instead of showMinimized and showNormal.

So I am deleting the local enum and both functions, including the shared header in place of window_manager.h, and adding a using-directive for its namespace so the existing calls and enum names still resolve. I considered keeping local wrappers that forward to the shared helpers, but that would keep two names for one thing for no benefit. The only edit in the data rows is Unexposed becoming Unmapped. The row titles stay as they are ("other desktop", "menu unexposed") because they describe the scenario, not the enum.

There are two behavioural differences to check. First, the shared comeBack returns a bool and waits for the window to be exposed again, while the local one returned nothing and did not wait. The call sites in saveGivenUp and any related tests still need a look: they should either verify the result or at least not be broken by the extra wait, and checking the result would make them stricter. Second, Minimised now goes through the window-manager path, so these rows exercise the same route as the other tests. I also need to confirm that nothing else in this file calls window_manager.h functions that the shared header fails to bring in; since it includes that header, it probably does.

The test should still pin down the same thing: a save pressed as its window goes, whether minimised, hidden or unmapped, and whether the release is lost or seen, leaves the file unchanged and the label still modified. The menu-item rows keep covering the unmapped menu.